The helper code behind our message boxes keeps its button table in a struct called `ButtonSpec`, and its locals are named `spec` and `specs`. Each entry is simply a choice offered to the user: a standard button, a label and the answer it maps to. The vague "spec" wording makes the code harder to read, and the same generic word turns up in other dialog and panel code for quite different things. I'd like the names here to say what the entries are. Behaviour must stay exactly the same, including which button is default, which is escape, and what answer comes back.

Right now `ShowMessageBox` calls `ButtonsOf(buttons)` to get a vector of `ButtonSpec`. Each entry holds a `QMessageBox::StandardButton`, a label and a `DialogAnswer`. When a `ScopedDialogAnswers` hook is active, the labels are copied into `shown.buttons` with the '&' stripped out. Otherwise the real box gets one button per entry. The first entry becomes the default button and the last becomes the escape button. After `exec()`, the clicked button is looked up in the entries, and if nothing matches, the last entry's answer is returned. None of this logic is wrong. The only issue is that "spec" tells a reader nothing about the entries: they are the choices the user can make. Other places in the project probably reuse the same word for unrelated tables, so I'm renaming those as well to names that fit their own meaning.

I'm choosing a pure rename: `ButtonChoice` for the struct, `choices` for the vector and `choice` for the loop variable. I could restructure things further, for example by returning a map from button to answer, but that would change the fallback order and the front/back default/escape logic, which rely on the vector's order. So I keep the vector and every expression as it is and touch only the names. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename is therefore contained within the file, and the `ButtonsOf` signature only needs its return type updated.

The edge cases are the ones that already exist: the `kOk` path returns `kOk` through `RecordNotice`, and a dismissal that matches no button falls back to the last entry's answer. Existing tests that use `ScopedDialogAnswers` should keep passing without changes. Ideally a test pins down that the recorded button labels for a question box appear in order with '&' removed, and that the fallback answer is still the last choice's answer.